Parsing a NAMES reply on the plain-ASCII path walks each word twice: once to find where it ends, and again to find where its "!user@host" starts. NAMES replies can be large and arrive often, so one pass per word is wanted. The results must stay exactly the same as the general path. That includes servers that use "!" as a membership prefix symbol, and nicks that contain more than one "!".

Today `for_each_names_entry` handles pure-ASCII lists in several steps. It skips `is_ascii_white_space` characters (0x09–0x0D and space) and scans to the end of the word. It then counts leading bytes marked in `is_symbol`. Finally `take_entry` searches the rest for '!' to cut the nick. I want a single forward scan that notes the word end and the first '!' together. A static table classes each byte as plain, space or bang, so the inner loop does one lookup per byte. I keep the symbol count as a separate short loop from the word start. The symbol set comes from ISUPPORT and is built per call, while the class table can be a compile-time constant, so folding symbols into it gains little. Once that is done, `is_ascii_white_space` and the `take_entry` lambda have no use left, and the non-ASCII path can cut the nick inline.

The tricky case is a "!" that is itself a prefix symbol. The first '!' seen may then sit inside the symbols. If it does, I search again from the end of the symbols, bounded to the current word, so the host part still starts at the first '!' past them. Entries with an empty nick stay skipped. The test should set PREFIX=(yov)!@+ on some seeds and add the symbols "!" and "!@". It should also add a nick like "e!!x" and check that the fast path still matches the plain form on every reply.